Comments in the configuration file only work on a line of their own. A natural line like "period = 1  # seconds" or "line = cabinet1 ; name" should read as period 1 and line cabinet1, with the comment dropped. A # or ; that sits inside a word, as in a path like /srv/a#b;c, must stay part of the value. A password that itself holds # or ;, or that needs leading or trailing blanks, needs a way to be written. Broken lines should be refused with a clear message, not half-read. The collector and the MQTT monitor should read the file the same way.

Right now the collector's config code reads the file itself. It keeps a QMap of values, has its own yes/no flag parser, and holds a key table whose MQTT entries have a null apply and are left to the feed's parser. On the feed side, parseMqttArguments only walks command-line arguments starting with --mqtt-. So each program has its own rules for what a line or option means. I want the line reading in one place, in the mqtt options part, so both programs parse the same file syntax. The Key table then carries an Option (name, value hint, help text) instead of bare strings, and parseMqttArguments gives way to shared handling. Prefix checks stay as a small prefixRefusal that names the option as "--name".

The rules for one line. A comment starts at # or ; only when it is the first non-blank character or comes after a blank or tab. That keeps /srv/a#b;c whole, and it explains why "mqtt-host = # none" gives an empty value. A value may be in double quotes, which keep #, ; and blanks literally. Inside quotes, \" and \\ are the only escapes. Any other backslash stays as written, so \n remains a backslash and an n, not a newline. That matters for odd paths and passwords. After the closing quote only blanks or a comment may follow. Anything else is an error, as is a missing closing quote, and so is a line with no '='. A whole-line comment, indented or not, gives an empty key and value with no error, and the caller skips it.

The reader returns key, value and error together rather than an optional. That way the caller can build the message with the file name and line number around it, and the error text can name the key where that helps ("the quote after mqtt-password…").

The test belongs with the monitor's tests, since the function sits beside the MQTT options. It should be table-driven, one line per row, encoded as key|value|error. It compares key and value exactly but checks only the start of the error, so the wording can grow without breaking it. Rows should cover: a comment after a number, a ; comment after a tab, marks inside a word, quoted # and ;, quoted blanks, escapes, a line holding only a comment, whole-line comments with # and with indented ;, an open quote, text after quotes, and a missing '='.